The noise-removal filter with per-cell limits and its single-limit sibling each carry their own copy of the same logic. Both parse and range-check the minimum step, width and height. Both decide whether depth bands apply and call the soft-filter kernel. Both print the anchor values. Keeping these copies in step by hand is error-prone: a limit fixed in one filter can silently stay wrong in the other.

The wanted outcome is that each filter states only what actually differs, which is its size limits and how to print them. Configuration acceptance and kernel behaviour must stay exactly as they are today.

Today `LutNoiseRemovalFilter::parseParams` reads the cell limits, then reads the minimum step, width and height from the three arguments after `kSpeckleCells`. The bounds are 1 to `kMinDiffLimit` (10000), 1 to `kWidthLimit` (1280) and 1 to `kHeightLimit` (1024). It returns "min_diff", "width" or "height" for the first one refused and stores the rest in `wanted.anchor`.

`runKernel` picks the band table only when `current_frame_info.pixel_type` is not disparity. It passes `depth_diff_lut`, `depth_shift` and `kDepthBands` in that case and null/zero otherwise. The remaining arguments are the anchor's `min_diff`, `kUnusedMaxSize`, `kSpeckleGridSide` for both grid arguments, the invalid value and `single_limit=0`. `printParams` prints width and height, every `max_lut` entry, then min_diff. Except for the limits, none of this is specific to this filter, and the sibling filter probably repeats it almost verbatim.

I could leave `runKernel` virtual and give each filter a helper for the band choice. That would still leave two kernel calls to keep aligned. Instead I'll have each filter report only its working limits through `SpeckleFilterBase`. That is the cell table, the unused single limit, the grid side and a single/cell flag, and the base makes the one `depth_api_softfilter` call. I'll also move the anchor parsing and its three limit constants into the base as one static function that takes the first argument index. Then this filter's `parseParams` just returns its result, and the speckle kernel header is no longer needed here.

The anchor check order and refusal names have to survive the move, since callers probably see those names. Cell mode must still pass `kUnusedMaxSize` with single set to false, because the kernel expects a value even though it doesn't read it. Printing splits too: this filter keeps only the `max_lut` lines in a renamed `printLimits`, and the base prints width, height and min_diff. The order of the printed lines may therefore change, so I need to check whether anything reads that output. The header's overrides change to match. The single-limit filter needs the same treatment. The base implementation must take over the band-table choice, and it should be checked that it uses the same pixel-type test.

Tests should cover the boundaries on each side: min_diff 0, 1, 10000 and 10001; width 1280 and 1281; height 1024 and 1025. They should confirm the returned name is the first failing value when several are bad. They should also confirm that on disparity and depth frames the kernel receives the same band table, limits, grid and invalid value as before, and that the printed fields are all still present.